The termination-signal source can only be obtained through a static factory that returns it by value. That means it has a move constructor which throws if it is moved after its waiting thread has started. Main already holds it in an optional and could build it in place, so the move and its failure path serve no purpose. Separately, there is no way to learn how many signals the waiting thread has actually handled, so tests cannot check that repeated signals are taken and ignored. The source should be constructible directly and not be movable, and it should report a count of the signals it has handled.

Today `TerminationSignals::block()` builds a default-constructed instance, fills `set_` with SIGTERM, SIGINT and SIGHUP, skipping any whose current handler is SIG_IGN, blocks them with `pthread_sigmask`, and returns the instance by value. Returning by value is what forces the move constructor. That constructor copies `set_` and `empty_`, does not carry `stopping_` or `waiter_` over, and throws `std::logic_error` if the source already has a running waiter. Move assignment is deleted. Main only ever does `signals.emplace(TerminationSignals::block())` on an optional, so a constructor would do the same job and remove that awkward path.

I'll move the body of `block()` into a public constructor and make the class neither copyable nor movable. With no move, the throw, and the `<stdexcept>` include that supports it, go away. Main then calls `signals.emplace()` with no arguments. Its comment that the signals are blocked before the first thread exists still holds, because construction happens at the same point. The header comments that mention `block()` need rewording to talk about construction instead.

For observability I'll add an atomic counter, `taken_`, which `wait` increments for every signal it handles after the stopping check. The first signal still posts `quit` once and later ones are ignored. I'll restructure the loop so the increment also runs for ignored signals, and expose the count through `taken()`. A test should send a signal several times, then check that quit was posted exactly once and that `taken()` grows with each send. It should also check that a signal ignored at start stays out of the set.